The UDP relay has three problems with direct flows and dropped datagrams. A direct flow can pass a datagram from some other source to the client as though the target had sent it. Direct flows to IPv6 targets do not work, because the flow's socket is always IPv4. And every dropped client datagram only increments a counter, so an unusable SOCKS5 upstream silently discards all traffic. The relay should deliver only datagrams from the flow's own target, open direct flows in the right address family, and log at DEBUG why each datagram was dropped.

Today `open_direct` calls `bind_any(ex)`, whose family defaults to `udp::v4()`. It then resolves a name if needed, runs the private-egress check and connects. `read_replies` trusts the connect for a direct flow: the comment says only the target's datagrams arrive, and only the SOCKS5 and Shadowsocks cases compare `from` with `spec.peer`. That assumption is wrong. The socket is bound before the lookup and the connect, and anything that reaches the ephemeral port in that window stays queued after the connect. It is then handed to the client under the target's name. Also, an IPv6 literal or a name that resolves to IPv6 cannot be connected from an IPv4 socket.

For the reply path, I will set `entry->peer = destination` for direct flows so `ReaderSpec.peer` holds the connected target. Then I move the `from != spec.peer` check to the top of the loop for every kind, before `watch->last` is updated, so a stray datagram does not extend the flow's silence timer either. I could drain the socket after connecting instead, but that is racy and needs more code than one comparison that already exists for the other kinds. I'll update the comments on `ReaderSpec::peer` and `TargetFlowEntry::peer` to say what they hold for a direct flow.

For the family, `bind_any` loses its default, so every caller has to name a family. `open_direct` picks v6 for an IPv6 literal and v4 otherwise, including names. Once a name resolves, if `destination.protocol()` differs from the family already bound, I bind a new socket in the resolved family. Binding after the lookup instead would keep the window open for the same queuing anyway, so the rebind is simpler. The SOCKS5 upstream opener needs matching care: its local socket should take the relay address's family, and the announced all-zeros address should follow the family the proxy is reached in. The UDP ASSOCIATE caller maps a family-not-served error to REP 0x08.

For observability, `drop()` takes a cause and an optional detail and logs "UDP datagram dropped: cause[: detail]" at DEBUG, tagged with `association_id`. It skips the formatting when DEBUG is off. Each call site gets its own cause:
- the screen (port 0, multicast, broadcast, unspecified)
- a routing refusal
- an upstream that cannot carry UDP, with either "several hops" or the capability's reason
- the target flow limit
- private egress
- a SOCKS5 association that could not be opened, with the error text passed out of `open_socks5` through a `why` pointer
- a failed send

`send` therefore returns `std::expected<void, std::string>`, carrying the seal error or the IoError text. That probably requires the Shadowsocks `seal` to return an expected with text; I still need to check that. Datagrams from a stranger client are already logged at TRACE. Since a stranger can send many, those only bump the counter directly rather than logging again at DEBUG.

To test the window, I need to see the bound port before the connect. I'll add a `direct_flow_bound` callback in the config, invoked with the local endpoint right after binding. The test has a forger send "forged" to that port, then checks that two round trips to an echo return "ping" and "pong" and not the forged bytes. The existing unusable-upstream test should capture events and assert the start of each DEBUG message. The Shadowsocks-without-codec case fails its handling rather than dropping, so it should produce no "UDP datagram dropped" event.